When one session's application is lost partway through a run, the whole run is reported as lost even though the other sessions went on and plotted every remaining drawing. The run should count as lost only when drawings are left and no session remains to plot them.

Right now `sessionEnded` sets `lost_` whenever any session ends with `ApplicationLost`. When the last session ends, the run's ending becomes `ApplicationLost` if `untaken > 0`, or if `lost_` is set and `finished_` is below the number of entries. So one lost session is enough to taint the run. A session that was given up on has already failed its own drawing, and that failure is in the record, so `finished_` probably never reaches the entry count in that case. The run then reads as lost although the other sessions plotted the rest.

I'll drop `lost_` completely and decide from `untaken > 0` alone, keeping the Refused and Stopped checks ahead of it. The `ending` parameter goes unused, so I'll leave it unnamed but keep the signature, and update the header comment to say this. I'd rather not adjust the finished count, because the failed drawing is real. Tests should cover several cases. With two sessions where one is lost and the other finishes everything left, the run should be Finished. If every session is lost with drawings untaken, the run should be ApplicationLost. A session ending twice should still count once.